A display list submitted by a console module running on the MIPS core is read through the full address map. Its words, its jumps and calls, and its vertex data can therefore reach host memory that is mapped in for native modules or for the host's own lists. Such a list should reach guest memory only, and an address outside guest memory should fault as unmapped. Host-submitted lists should keep working as they do now.

Today `Enqueue` takes only a start and a stall address. `Run` fetches each word with `memory_.Translate(list.pc, 4)`, and `DrawPrimitive` fetches vertices the same way, so nothing separates a list from emulated code from one the host built. The engine cannot tell later who wrote a list, because `Run` also happens outside the enqueue call. So I record a writer on each `List` when it is enqueued. `sceGeListEnQueue` marks a list as coming from a console module when `CurrentContext().module` is non-null and `onMipsCore`, and treats anything else as host. `HostList::Submit` and the fuzzer pass host explicitly.

Rather than branching at each fetch, I route every list read through one helper, `Read(list, address, size)`. For a console module it uses the `ModuleAddress` form of `Translate`, and for the host it uses the plain form. A null result then flows into the existing faults, "list reads unmapped memory" and "vertices at unmapped address". I still need to check `Execute` for jump, call or other address reads that go to `Translate` directly, and send them through `Read` too. A test should enqueue a module list whose first word, a jump target, or a vertex address lies in host-mapped memory and expect a fault. The same addresses in a host list should still run.